The MIDI file player keeps its own count of the ticks it has played. When the host's position moves a little during playback, the loop drifts away from the host instead of following it. The file should play at the tick the host stands on, and notes that are sounding should end where the position moves.

Today newTickHasHappened decides to play when tickCount > 0, the host is playing and no pass start is pending. It then advances transportTicks by one for every tick it plays and resets it to 0 on any tick that does not play. A newly arrived file is placed at transportTicks % loop, while the atomic position just steps forward. Because this counter depends only on how many ticks were delivered, a host that skips or repeats a few ticks leaves the file where its own count says. I will drop that counter and derive everything from the clock's tickCount, which now follows the host's position. passFirstTick records the pass's first tick. It is reset at a loop restart and also whenever tickCount falls below it. I take that branch as the host moving back before the pass began. The file plays at (sincePassStart - 1) % loop once sincePassStart > 0, so the pass's first tick still plays nothing, as before.

To notice a move, I keep lastPlayedTick, which is -1 when the last tick did not play. If this tick is not lastPlayedTick + 1, the player flushes. It also flushes when not playing, at pos 0 and when a new file arrives. loopRestartHasHappened must clear lastPlayedTick instead of transportTicks, and the header comment needs rewording. Tests should pin down four things. A host stepping forward or back by a few ticks should play the events at the new position and end held notes. A file arriving mid-run should play where it would have played had it been there all along. A pass after a loop restart should play like the first pass. The pass's first tick should stay silent.